When several PDFs are merged with the Ghostscript engine, the result's document Title depends on which inputs happen to carry one. Ghostscript's pdfwrite sets each file's Title in turn, so the merged file can end up titled after a later file in the list. That is confusing: the merged document should read as a continuation of the first file. The merged PDF should carry the first file's Title, exactly as written, including parentheses. If the first file has no Title, the merged PDF should have none, even when later inputs do have one.

Today a Ghostscript merge passes the inputs after "-f" in list order and lets pdfwrite build the document info. pdfwrite applies each input's Title as it reads that input, so whichever titled file comes last decides the merged Title. If the first input is untitled, a later file's Title still leaks through. A user who merges "report, appendix" can get a document titled "Appendix". Nothing in the current argument list states which Title is meant.

I plan to set the Title after all the inputs, since that is the only point where it reliably wins. A "-c" with a DOCINFO pdfmark goes last, naming the first file's Title, or "null" when the first file has none, so that later inputs' titles are cleared as well. Setting it before the inputs does not work, because each input would overwrite it. Rewriting the info dictionary after pdfwrite finishes would mean a second pass just for metadata. The trailing pdfmark adds two arguments to every merge. The stub tests that count arguments or slice from the end of the argument list have to shift: 607 becomes 609, and the last three input names now end two arguments earlier. The stub's exact argument list for a plain merge ends in "[ /Title null /DOCINFO pdfmark".

The Title text has to become a PostScript literal string. Parentheses and backslashes must be escaped, or the pdfmark breaks or injects text. A title like "The First (1)" covers the parenthesis case. Reading the first file's Title probably happens where the rows are prepared, which still needs a look. Separately, the engine now probably reports writing progress with further notice kinds, which the progress meter tests use as GSN_WRITESHARE and GSN_WRITE. So the split end-to-end test should compare only the total, piece, page and done notices, through a filtering helper on the sink, instead of the exact full sequence.

The end-to-end test should make real titled inputs with gs itself. It uses a DOCINFO pdfmark and doubles any "%" in the output path so the name is not taken as a pattern. It then checks the merged file with pdfinfo in two cases. With the titled first file, then a plain file, then "Later", the result is titled "The First (1)". With the plain file first, then "Later", there is no Title line, or it is empty. Both orders go to the same output path, and each run must return GS_RESULT_OK.